When two runs of the program share one settings file, for example two users of one installation or one user running it twice, each save overwrites record 1 with that run's full settings. Whatever the other run saved in the meantime is lost. A save should write only the settings this run actually changed and keep what another run stored since this run last read or wrote the file.

Today salva_default builds the whole record from s and writes it over the file. It keeps only the tail after record 1, which coda() reads when it is no larger than kMassimaCoda. The last run to save therefore wins on every setting. What I need is a merge. The run keeps a baseline of what the file held when it last read or wrote it. At save time it reads the file as it stands, and for each setting that differs from the baseline it puts its own value over the current bytes. Everything else it leaves as the file has it. Each setting is one run of bytes of the record and is taken whole. The ten user-data lines count as one setting, and the unit system goes with its units so the two never mix. Chart options are normalised to the flags -1 / 0 before comparing, probably through a helper such as conFlag.

I will replace coda() with a read that also returns the record and whether the file is whole. A missing, short, or non-regular file gets all of s. Saves from different runs take turns on a lock of the folder, so a read and its merge cannot interleave with another run's save. If a save fails, the baseline is not advanced, so the changes still count as changed at the next save. The tests should cover every pair of distinct settings, with two runs each changing one, and check that both changes survive.